When a letter is dragged onto the board with the mouse, the keyboard cursor stays where it was. Typing afterwards then goes to the wrong cell. After a mouse drop, the cursor should continue from the dropped cell, as it does after a typed letter, so mouse and keyboard can be mixed.

The header declares the keyboard-play entry points. These are KeyboardPlays, PlayKey, PlayTypedText, KeyCursorClicked (which moves or turns the cursor on a click before the pick-up) and KeepKeyCursor. None of them runs after a drop. Today a letter carried by the mouse and let go leaves the cursor on its old cell. I need a new entry point that the mouse-up handler calls once BoardMouseUp has run. It takes the cell the letter came from, as a Point, so the header now needs state/game_state.h for that type.

The form's DXMouseUp notes, before BoardMouseUp, whether letters were held and what G.heldOriginCell was. It calls the new function only if something was being carried. Inside, the cursor moves on only when the letter actually stays on a different cell that the cursor may stand on. A drop back onto its origin, a drop off the board, or a letter still flying home must leave the cursor alone. Tests should cover a kept drop that moves the cursor on, and a refused or returned drop that leaves it in place.